Today the shared SQLite connection uses the default rollback journal with full syncing. Every commit therefore waits for the disk, and another connection that is only reading the file, such as a backup or the sqlite3 shell, can stop the daemon from committing its writes. We want the database to keep a write-ahead log and sync only at checkpoints. Outside readers should no longer block commits, and after a crash the file should stay consistent, losing at most the last few commits. Deleting the database should also clean up the log's companion files, so no stale state is left behind.

When the connection opens, `SQLiteInstanceManager::database()` sets a busy timeout, UTF-8 encoding and `auto_vacuum=1`, and nothing else, so the journal mode stays the default rollback journal. I plan to add `journal_mode=WAL` and `synchronous=NORMAL` next to those pragmas. With that pair, a commit appends to the log, and the disk is only waited on at checkpoints. WAL is persistent in the file, so the pragma mostly matters for new databases. It is still cheap to issue on every open. Once WAL is on, `deleteDatabase()` can no longer remove just the main file, because it would leave `-wal` and `-shm` beside it. A stale log next to a fresh database would be wrong, so I'll remove all three paths and ignore errors as before.

The tests relied on the old locking behaviour. `RefusedCommitRaisesAndTheWorkIsRolledBack` opened a read-only second connection to force a commit failure, with the busy timeout dropped to 0. Under WAL a reader no longer blocks a commit, so that fixture stops working. I'll replace it with a helper that installs `sqlite3_commit_hook` on the shared connection and refuses commits, either all of them or only the n-th. That mimics a full disk or a foreign lock, and SQLite rolls the work back itself. The hook has to be uninstalled in the destructor so later tests aren't affected. The test that waited for an outside reader becomes one that waits for an outside writer: a second read-write connection holds `BEGIN IMMEDIATE` and rolls back when it goes away. That is the contention that remains real under WAL, and the busy timeout should cover it.

The open test should pin down that `PRAGMA journal_mode` reads back as "wal" and `PRAGMA synchronous` as "1" (NORMAL), next to the existing encoding and auto_vacuum checks.